The settings store the connection port as an index, not a port number. Code that needs the port number as text has no shared way to get it. Indices should wrap modulo 128, negatives included. Indices past the known ports should give empty text, not fail.

Today the settings `Port` value is only an index into a fixed list of well-known ports, and nothing in this header turns it into the port number as text. I want one small inline function beside `ECommError` and `kErrorIoPending`, so every caller maps indices the same way. It holds a static table of 16 port strings, in the fixed order the index implies. A `switch` would also work, but a table is shorter and easy to check against the index order.

The edge cases are the point. The index is reduced modulo 128 with ((i % 128) + 128) % 128, so negative values land in 0..127 and never index below the table. Anything from 16 up to 127 after wrapping returns an empty string. A test should pin down index 0 giving "7", index 15 giving "111", 128 wrapping to "7", -1 wrapping to 127 and giving empty text, and 16 giving empty text. The `TErrorReporter` constructor changes in other files still need a look, but they are probably unrelated to this mapping.